Predecessor matching goes wrong when a path has numbers in more than one folder or file name. In a kernel module tree such as lib/6.1.0-47/cp936.ko and cp950.ko, the new cp936.ko can be paired with the old cp950.ko. Each new path should pair with the file that differs only in its versioned part, and a version repeated in both folder and file name (app-1.4/app-1.4.jar) should still match.

Today versionKey replaces every run of digits in the whole path with one marker, and numbersOf lists those runs for ordering. So lib/6.1.0-47/cp936.ko, lib/6.1.0-47/cp950.ko and lib/6.1.0-50/cp936.ko all get the same key. The digits that tell the modules apart are thrown away along with the kernel version. The new cp936.ko then has two candidates, and the tie is probably settled by the highest version by number. That picks cp950, so the client diffs against the wrong file.

Most versioned paths change in only one component. So I'll build several keys per path, most alike first. There is one key per component that holds digits, working from the root, with only that component's numbers masked. When more than one component has digits, a final key masks them all. The per-component key keeps cp936 and cp950 apart. The all-masked fallback still catches app-1.4/app-1.4.jar becoming app-1.5/app-1.5.jar, where no single-component key matches. The matching code that consumes the key needs to try the keys in order; I still have to check how it looks up and ranks candidates. While there, I'll replace the find_first_of scans with a plain digit loop. I'll extend the first test row so it pins down three things: the same-hash cp950 pairing, the changed cp936 pairing to its own predecessor, and the two-component jar.